The detector's passes write their progress and diagnostics straight to the process's standard output and error. Messages such as "MIN CDF: ", "MAX MIN ", "signo: " and the region-labelling warning go there too. The plug-in and the batch tool therefore cannot capture or redirect them. Each run should send its messages to streams the caller supplies, separated into normal output and warnings. That makes them possible to route and to check in tests.

Right now normalizaCDF, umbralizacion, creceRegion and etiquetaRegiones write to std::cout or std::cerr. The comment on optimiza1 says it prints "signo: " for each pair it compares, and that output presumably goes to standard output as well. No caller can intercept any of it. I want each run to carry a logging context from ejecutaPipeline down through procesaImagen to every pass that prints. That context is a const Registro& holding a salida stream and an avisos stream. Passing it explicitly is easier to test than a global replaceable stream, and two runs can log to different places. So optimiza1 and optimiza1Referencia both take the Registro as their first parameter. This header then includes registro.h, and it switches from segmentos.h to segmento.h.

Every caller of these two functions still needs checking and updating to pass the Registro along. Their behaviour must not change, only where the text goes. A test should hand in string streams and pin down that "signo: " lines end up in salida. Nothing should reach std::cout. optimiza1 and optimiza1Referencia should still return the same segments.